With a large buffer cache, finding a buffer and recycling an old one cost more than they should. Every lookup in the sorted list of cached buffers goes through a pointer to each buffer it probes, which scatters memory access. Recycling a buffer for a new unit number takes it out of the sorted list and puts it back, so the list is shifted twice per reuse. I want lookups and buffer reuse to be cheaper when many buffers are cached. Behaviour must not change: same ordering, same eviction rules, same error handling on failed reads, same shrinking and dropping.

Today `cached_` is a vector of `unique_ptr<TBuffer>` kept sorted by `BufferNo`, and it both indexes and owns the buffers. `CachedIndex` runs `lower_bound` with a comparator that reads `b->BufferNo`, so each probe of the binary search follows a pointer into a separately allocated buffer. When `ObtainBuffer` recycles a victim, it calls `RemoveCached`, which erases the slot and shifts everything after it down. It then sets the new number and calls `InsertCached`, which shifts part of the array up again. Because the vector also owns the buffers, removal has to hand back a `unique_ptr` just so the buffer survives the reinsert.

I want to split indexing from ownership. The sorted vector becomes a vector of small slots holding the number beside a raw pointer, so the search reads one contiguous array and never touches a buffer. A separate unordered `owned_` vector holds the `unique_ptr`s. With ownership moved out, recycling can be a single renumber. I find the victim's slot, find where the new number belongs, shift only the slots between those two positions by one, and write the slot at its new place. If the target index lies above the old one, removing the old slot moves the target down one, so I shift `[from+1, to)` down and decrement `to`. Otherwise I move `[to, from)` up with `move_backward`, and when `to == from` that range is empty. The renumber assumes `n` is not already cached, and `ObtainBuffer` should only get here after finding no buffer for `n`. That probably deserves a second look.

One ordering point: the renumber now sets `BufferNo` before `victim->Clear(init)`, where the old code set it after. Whether `Clear` touches `BufferNo` still needs checking, because if it resets the number, the slot and the buffer would disagree.

Freeing now needs two steps. `ShrinkCache` unlinks and unlists each victim, collects them, then sorts the pointers and removes them from `owned_` in one `erase_if` with a binary search. Erasing from the unordered `owned_` once per victim would be quadratic. The failure path in `ReadBuffers` used to unlink the buffer and call `RemoveCached`, dropping the returned pointer and so freeing it. It now needs a helper that unlinks, unlists and also releases the buffer from `owned_`. Otherwise a buffer with a stale number would leak into ownership and never be reused. That helper tolerates a buffer that is not in the list. `DropBuffers` must clear `owned_` as well as `cached_`. `FlushBuffers` just iterates slots and takes the pointer.

Keeping the sorted vector owning and only caching the number alongside would still require the double shift. A map keyed by number would lose the contiguous search I am after. The extra `owned_` vector costs one pointer per buffer, which is cheap.

Tests should cover several cases. Recycling should work both to a higher and to a lower number than the victim's, including moves to either end and to an adjacent position. After any sequence of reuse the slots should stay sorted, and every slot number should match its buffer's `BufferNo`. `ShrinkCache` should leave `owned_` the same size as `cached_`. A failed image load should leave no buffer numbered with the failed unit and no extra owned buffer. After `DropBuffers` both containers should be empty.